When capturing a form's design texts or applying a translation, a control that throws is skipped silently. The other controls still get handled, but nobody learns which control failed or why, so broken translations are hard to track down. Each failure should be reported once, naming the control with its owner and the error message, while the remaining controls keep being processed.

Right now CaptureDesignTexts and ApplyTranslations each loop over walk() and wrap capture or apply in a try with a bare catch(...) that does nothing. That rule is worth keeping, because one bad control must not stop the rest. But nothing is ever logged. The two loops are also the same shape. I'll factor out a member template, forControl, that takes the control, a short verb ("capturing" or "translating") and the step as a lambda. It catches std::exception to get what() through fromLocal8Bit, and falls back to "unknown failure" for anything else. It names the control as owner.name, or just name when the owner is empty, and sends the result to qWarning with a "language:" prefix. The settings code near here is also starting to report its problems through qWarning, with its own list for repeats, so this follows that habit. I need <exception> for std::exception.

Apply probably runs on every language switch, so the same failure would flood the log. I'll keep a list of messages already reported, m_failuresReported, and skip repeats. Since the verb is part of the text, a capture failure and a translate failure on one control still both appear. The header needs the template declaration and the list member. A test should make one control throw and check three things: the other controls still get their texts, exactly one warning names owner.name, and a second ApplyTranslations adds no new warning.